Tables used alone keep their index changes in memory and write them only when the table closes. While the program sits waiting for a key, the index files on disk are out of date, so a crash or power cut loses that work. Whatever is kept back should reach the files whenever the program is idle waiting for the user.

Today `InstallUiHandlers` wires the database layer to the interface through plain function pointers and a waiter object: the event handler, the lock waiter and the rights reporter. `UninstallUiHandlers` clears each one again. Nothing writes the index pages a table keeps back while the program waits for a key. The screen layer's `read_key` now runs an optional idle callback when no key is pending, and the table layer gains `TableFlushAll`. I connect the two here with a small wrapper, `FlushTablesWhileIdle`. This keeps the screen code free of any knowledge of tables, as the other handlers already do. Flushing after every write would undo the batching, and only the UI knows when the user is idle.

`TableFlushAll` reports its own failures and marks the index damaged, so the wrapper can ignore the return value. `UninstallUiHandlers` must clear the callback with `set_idle_work(nullptr)` so that `read_key` never flushes after the handlers come down. Tests that read files straight from disk now have to flush first. A good test is that waiting for a key leaves the index files matching what was written.